Node and view objects each carry an identical copy of the `in` check: take a stale-checked read, look the key up, and map the result to -1, 1 or 0. Key-handling helpers are likewise duplicated across files. Consolidate them so containment and key parsing behave the same everywhere and fixes land once.

Right now `node_contains` and `view_contains` are character-for-character the same. Each runs inside `guarded`, takes a `HandleRead` with `kStale` and returns -1 if the read fails. Otherwise it calls `contains_item` on the root and target. It turns a negative result into nullptr and anything else into `Py_True` or `Py_False`, then converts that pointer back into an int. The detour through `Py_True` and `Py_False` exists only because `guarded` returns a `PyObject*`. Meanwhile, `raise_key_error`, the non-negative index parse and the UTF-8 text extraction are copied into two anonymous namespaces. One of those copies calls the text helper `str_key` instead of `text_of`.

I'm moving the three key helpers to one exported place in the header. I'm renaming `index_of` to `sequence_index` so the name says what it is for. Both contains slots become one-line calls to a shared `handle_contains(self, key, kStale)`. That function probably still needs its declaration and body written in a shared handle file.

The behaviour has to stay exact. Errors still give -1, keys that aren't strings still fall through to `contains_item`, and bad or negative ints still read as SIZE_MAX. Tests should check `in` on a node and on a view, each on a stale handle and with a key that makes the lookup raise.